Setting vertex shader float constants sits on a hot path: the program calls it thousands of times a frame, usually for a few registers or a single matrix. Today each call copies the incoming registers twice, first into the device's record of what was set and then from that record into the state the shaders read. That is a second pass over the same data on every call. The wanted outcome is the same results in both places, with the incoming data read only once per call.

SetVertexShaderConstantF checks the range with constantsFit. It then calls copyRegisters twice. The first call copies from data into setVertexConstants_ at 4 * start. The second copies from that same spot into state_.vertexConstants. copyRegisters already avoids a block copy's start-up cost: it does one fixed 64-byte memcpy when count is 4 (the matrix case) and one 16-byte memcpy per register otherwise. Still, every register is loaded twice and the loop runs twice.

I'll make copyRegisters take both destinations. For each register it loads the value into a local and stores it to both arrays, so the source is read once. The matrix case becomes one 16-float local block written to both places. I'm going through a local rather than copying one destination into the other because the local makes the single read explicit. It also keeps the second store from depending on the first. I'm not switching to a single large memcpy: the existing comment explains why per-register copies win for small counts.

Edge cases stay as they are. count of zero writes nothing, and the range check and the null-data refusal still run before any copy. The order after the copy is also unchanged: if the current vertex shader defines any of the registers in range, applyDefinitions still overwrites state_.vertexConstants while setVertexConstants_ keeps the values the caller set. I should see whether the pixel-constant setter or any other caller of copyRegisters needs the new signature. A test should set 1, 4 and several registers, with and without a defining shader. It should check that both arrays match the input, apart from the shader-defined registers in the seen copy.